The test suites build shell commands by gluing raw build and source paths together. If the checkout or build directory contains spaces or other shell-special characters, tools like kinputs and with-display.sh get split or mangled, and tests fail. Every path passed to the shell should be quoted so the tests run from any location.

This test writes a script file per run into a temp dir. It then builds a command that sets KESTREL_DISPLAY_SCREEN and invokes KESTREL_SOURCE_DIR's Tests/Support/with-display.sh, which runs KESTREL_BIN_DIR/kinputs on the script path, followed by that run's arguments. None of these paths is quoted. A directory name with a space splits into separate words, so with-display.sh or kinputs either is not found or sees the wrong arguments. The kcmdline test already has a local quoting helper that wraps a string in single quotes and escapes embedded quotes. Rather than copy it again, I want one shared ShellQuoted in the common command-support header and every tool test using it.

Here I quote the script, the tool and the script path as separate words. runs[i].second stays raw on purpose, because it holds options meant to be split by the shell. The environment assignment prefix stays unquoted too. The async runner that receives the command probably needs no change. Tests should keep passing from a build tree whose path contains spaces or a single quote.